When saving an edited save file fails because Windows refuses write access in a protected folder, the editor only reports a generic error. The player should be told why the write was refused and what they can do about it. Otherwise they are left unable to save with no idea how to fix it.

Right now readBlock and saveBlock in FunctionEditor get only the block and a path or a change. When the system refuses the file, the message can only say that something failed. The games keep their saves in folders Windows protects, and there only a program run as administrator may write. Building advice for that case needs to know about the opened save, not just its path. So both helpers will take the OpenedSave as well, and the message code can look at the save's location and possibly at the virtual store.

That means every editor has to pass the save through. In EquipStockEditor, readAndShow already has `save`. The `save` method currently leaves its OpenedSave parameter unnamed, so it needs a name before saveBlock can use it. The other editors (cash, loyalty, item stock, turn count, general) need the same change. GeneralEditor::writeGeneralRecord also has to take the save. The behaviour here does not otherwise change. A test should check that a refusal in a protected folder brings up the advice, and that other faults do not.